The list of UI event operations is written out by hand in several places. It appears in the subscriber interface, in each face's overrides, in the dispatch switch that maps host event types to operations, and in CUISubscriber's no-op implementations. Adding or renaming an event means editing every copy, and a missed copy compiles quietly or mismatches. The event set should be defined once and followed everywhere.

Today CUISubscriber stubs out twelve operations, newContext through mouseExited, with a local LUMORA_IGNORE_EVENT macro that takes only a name. Its header restates the full signature for each one as an override. EventProvider::dispatch also keeps its own switch pairing each PF_Event_* constant with an operation. The same list exists in at least three places, so the copies can drift. retiredKey's link to PF_Event_KEYDOWN_OBSOLETE is the pairing most likely to be lost.

I'm putting a single X-macro list, LUMORA_EVENT_OPERATIONS(X), in the interface header. Each entry passes the event type and the operation name. Everything else expands from it: the pure virtuals, the override declarations, the dispatch cases, and here the ignore stubs. For that, LUMORA_IGNORE_EVENT has to accept (type, name) and drop the type. I'm not keeping the hand-written list with a static check, because that still duplicates the names. The macro is still #undef'd after use. EventProvider's forwarding macro takes only a name, so it probably still needs a look to see how it gets expanded. A test should dispatch each event type and check that the matching operation runs, including KEYDOWN_OBSOLETE reaching retiredKey. An unknown type should still return PF_Err_NONE.